MultipartReader::Process is one long loop that handles the preamble, header and body states inline, with breaks and continues all mixed together. That makes it hard to follow and risky to change. I want the parser refactored so each state's logic is readable on its own, with no change in behaviour.

Today Process walks buf_ from a consumed offset and branches on state_. The preamble branch deals with at_start_, with holding back a partial delimiter, and with ClassifyDelimiter. The header branch finds the blank line and enforces the 64 KiB header limit. The body branch hands data to on_part_data while holding back the tail that could start a delimiter. Each branch exits with a bare break, meaning either "need more input" or "an error was set", or with continue, meaning "try again". Those exits are hard to tell apart.

I'll split each state into its own member function that advances *off. Each one returns a small Step result, either go on or need more, and puts a failure into *err. Process then becomes a switch that loops while err is ok, the step says go on and state_ is not kEpilogue. ReadPreamble needs no err, since that branch never sets one. Tests should pin down split delimiters across feeds, oversized headers, delimiter-like data inside bodies, and handler errors, so that the behaviour is shown to be unchanged.